Received recordings should appear in the chat history as a notice that links to the archived file. Today every transcript entry is escaped as plain text, so no link is possible. A stored notice must reliably become a link again, and nothing else may.

AppendToTranscript escapes the whole message content with escapeHtml and writes one bubble at the end of the file, with the header first when the file is empty. A link therefore cannot survive. I will move the file writing into a shared helper so that plain messages and notices both use it. Plain messages stay escaped as they are now.

The notice is stored in the history as a fixed escaped form, <a href="PATH">TEXT</a>. It becomes markup only when it is one's own notice and matches that form exactly: the path starts with '/', the path has no quote, angle bracket or NUL, and the text has no quote or angle bracket. Anything else stays text. The path is unescaped and then turned into an escaped file URL. WriteTranscript probably needs to render notices the same way when it rebuilds the page; that still needs a look. Tests should cover:
- a round trip from recordingNoticeText through recordingNoticeMarkup, including '&' in the path;
- empty markup for a relative path;
- empty markup for a stray '<' in the text;
- empty markup when the content is not a notice.